Switching to network data mode works differently from switching to serial mode. The network-mode handler writes the mode to the ini file itself and then reopens the database. Mode 3 should switch through the same path as mode 2, so both modes behave the same and the network switch is covered by tests.

Right now DownloadExchange::selectSerialMode sets systemCfg/get to 2 through QSettings, calls sync(), then closes the database and returns the result of openDatabase. Index::on_dataButton_clicked does something else: it opens a QSettings on ./saveFile/database.ini, sets systemCfg/get to 3, then calls closeDatabase and openDatabase. Unlike the serial path it never calls sync(), and it throws away the result of reopening. Keeping two ways to change mode means they will keep drifting apart. So I will route mode 3 through selectMode(3) rather than copying the QSettings block again. I also need to check that selectMode handles 3 the same way it handles 2.

In the existing storeModeFile test I will add a step right after the mode 2 checks. First, database.db3 must not exist yet. Then selectMode(3) must return true and the ini must read exactly "[systemCfg]\nget=3\n". Finally storeMode() must report "3" and database.db3 must exist. This confirms that the ini file is overwritten, not appended to, when the mode changes a second time.